Ending a stuck query tests for an empty server identity twice: once in the helper that ends the query and again in the server check it calls. The comment above that helper is also wrapped oddly. Tidy both without changing behaviour.

Today killQueryOf returns at once when identity is empty, before any session is opened. onServer then tests identity.isEmpty() again before it sends the ServerIdentity query with mysql_real_query. Within that path the second test can never be true, and it makes the reader wonder where an empty identity is really handled. I am keeping the early return in killQueryOf, since it also avoids opening a connection at all. I am dropping the test in onServer, which leaves it to fail when the query fails, when there is no result, or when the server's answer does not match identity. I still need to check whether anything else calls onServer. Such a caller could pass an empty identity, which would now be compared with the server's answer instead of being refused up front.

I am also re-wrapping the comment above killQueryOf. One line breaks early after "does not", and the wording stays the same. A test should show that an empty identity still sends no kill, and that a matching identity still lets the kill go ahead.